When the program cannot write the serving address to standard output, the trace message turns errno into text by its own means. Other parts of the project should render errno the same way, so this error reads like the rest and is built in one place.

Right now main connects a handler that writes the serving address to standard output. If the write fails, it traces a message that ends with QString::fromLocal8Bit(std::strerror(errno)). That is the only reason this file includes cstring. Calling std::strerror directly here means this spot picks its own way of decoding the text and its own thread behaviour. It is the same kind of local duplication the server code is being cleaned of, where its own trace wrapper is giving way to diagnostics::TraceSafely. So I am routing this through a shared common helper, ErrnoText, taking errno and returning a QString, in common/errnotext.h, and dropping the cstring include.

errno has to be read straight after the failed write, before anything else can change it. Passing it as the argument keeps that order. A test should check that the helper gives a readable, non-empty message for a known value such as ENOSPC. I should also look for other strerror call sites that ought to use the helper.